JSON compression in the optimizer encodes each candidate transform without confirming that its wire decodes back to the input value. Each encoding should be verified on the way out, and the verification should not build a second full tree of the block when the round trip matches.

In compress_json I loop over every transform and call try_encode on the value. Any Encoded that comes back goes to the admitter, and the admitter may lazily build the block's canonical form. Later, when a chosen candidate has no stored wire, I encode it again and use HV_CHECK to confirm the digest matches what was released. Neither step reads the wire back against the original value, so a transform that emits a wire that does not round-trip could get through. The cheapest way to verify is while decoding: read the candidate's wire and compare the pieces to the value as they come out, so no second tree of the block is built when the two agree.

I'm adding try_encode_checked to Transform and using it at both call sites. The re-encode path has to use it too. If it kept using the unchecked call, its wire would never be read back against the value, and the digest comparison only checks it against the released digest. Transforms are pure, so the checked call returns the same wire it did the first time. A mismatch presumably makes try_encode_checked return nullopt, so the first loop simply skips that candidate. Tests should cover two things: a transform whose wire does not decode to the value is rejected, and a valid transform still gives the same released digest on re-encode.